The game model and the actor view keep their engine objects (tile map, actor lists, turn, score, powerup and XP managers, sprite, model, host object) as raw pointers, with retain and release written out by hand at every assignment and in the cleanup paths. This is scattered, easy to get wrong when a field is reassigned or the same object is stored again, and each class carries its own small helper for it. The ownership of these fields should follow one consistent, automatic scheme, and the refcounts should stay balanced across level rebuilds and game shutdown.

Today buildLevel allocates the actor lists and managers with new only when they are still nullptr, and leans on the fresh object's initial reference. For the tile map it retains the incoming map first, then releases the old one, then stores the new one. buildPlayerSide releases any previous score manager before storing a new solo or huddle one. Cleanup goes through a local releaseField template in the model and a hold template in the view. Every field is its own manual bookkeeping site, so one missed release leaks and one extra release frees an object too early.

With the header now declaring these members as CCRetained, which the engine provides, I can drop the manual calls. Freshly constructed objects already carry a reference, so I give them to the wrapper with adopt instead of plain assignment, which would probably retain them a second time. The tile map comes in from the caller, so plain assignment should retain the new map and release the old one. Ordering matters when the same map is assigned again, and I assume the wrapper retains before it releases, the way the old hold helper did. The score manager gets replaced through adopt, which should release its old value, so the explicit release before it goes away.

Comparisons against nullptr and calls through -> should keep working. The casts in other code need .get(), and buildMultiplayerTeams probably receives the raw pointer through a conversion, which I still need to confirm. A test should rebuild a level twice with the same map, and then shut down, and check that the refcounts stay balanced and nothing is freed twice.